The project browser now has a third page, "Избранное", but the app does not remember which project was selected there. After a restart, the favourites page always starts on its first row, while "Недавние" and "Архив" come back where the user left them. It should behave the same way as the other two.

Right now MainWindow::showWorkspace builds a BrowserPlace from the ini file. It reads the current page as a number plus the recent and archive current projects, the two projects stored as strings and turned into numbers with toLongLong. saveSettings does the reverse and writes each project number back with QString::number. BrowserPlace now has favouriteProject, and ProjectBrowser::place and restorePlace already handle the favourite list and grid. The only gap is this file, which never reads or writes that value, so it is always 0. restorePlace treats 0 as "none kept", which means the first row.

The fix is to follow the existing pattern with the kFavouriteCurrentProject key in both places. I keep the aggregate initializer in field order, which puts favourite after archive. Old ini files have no such key, and its default is an empty string. toLongLong turns that into 0, so those files still fall back to the first row. A test should save a favourites selection, restore it, and check that the same project is current again. It should also check that an ini without the key starts on the first row.